Memory use is higher than it needs to be after textures load. In the loaders, `LoadTgaTexture` and `LoadTgaTextureFromResource`, the comment says the decoded TGA pixels are freed once OpenGL has its copy. In fact the vectors are only emptied and keep their buffers, so the largest image decoded so far stays resident for the whole run. Separately, mipmapped textures seem to cost the driver about twice level 0's size until they are first drawn. Decoded pixels should really be released after upload, and texture creation should avoid that transient double allocation.

Right now `CreateTexture` generates a texture, binds it, and uploads level 0 and then the mip levels, either through `UploadMipLevels` or, if that fails, through `gluBuild2DMipmaps`. Only afterwards does it set `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR_MIPMAP_LINEAR`. While level 0 arrives, the minification filter is still the default, so the renderer probably sizes storage for level 0 alone. When level 1 arrives it allocates the full chain again, and both copies live until the texture is first drawn. I'll set the min filter right after the bind, before any upload, so the driver plans for the chain from the start. The upload and the mag filter setting stay where they are.

The TGA loaders reset `archiveTga.pixels`, `archiveTga.colorMap`, and the resource counterparts by assigning `{}`. That picks the initializer-list assignment. It clears the vector but keeps its capacity, so the persistent namespace-scope `TgaImage` objects hold on to their biggest decode for the life of the process. Calling `shrink_to_fit` would only be a request. Swapping with a fresh empty vector reliably releases the buffer, and the same step applies to both images and both members, so I'll put it in one small helper in the anonymous namespace. The comment explaining why `= {}` is wrong belongs there too, because someone will otherwise "simplify" it back.

Reuse is not a concern: each load decodes into the image again, and a freed vector simply grows as needed. The helper also runs when `ReadTgaImage` fails, which is harmless. This is part of a wider memory push. The loading screen now releases its textures, and audio samples are checked to keep their own copy of the bytes so the caller can free its buffer. Tests should pin down that textures created this way remain valid and still render with mipmaps, and that the loading-screen release leaves scene textures and glyphs alive. Capacity after the release isn't easily observable through the public interface, so I probably rely on review for that part.